When a level turns out to be lost, the explanation of a resource that runs short is incomplete and a little misleading. It lists only the mills and plants that make the resource. Piles that hold more of it but cannot be reached are left out, even though they are exactly where the missing amount would have come from. The phrase "made only by" also reads wrongly once piles belong in that list.

Separately, there is no short way to see which resources the goals need that the level can only ever supply in limited amounts, and how tight each one is. We want a compact summary along the lines of "Cement (the goals need 3 of 4)", empty when no such resource exists.

Today `relax` works out which resources become unlimited (the `free` mask from `m_model.unlimited`) and how much of each can still be gained (`kept`). It uses both to judge the goals and then throws them away, since `Relaxed` carries only `possible` and `why`. When a goal's cost exceeds what is kept, the explanation builds its list of sources from parts that are present and make the kind, but it skips every `Role::Pile`. A pile out of reach is exactly the missing supply, so I will include piles when `!reach[p]`. A reached pile is already counted in `kept`, so listing it would add nothing. Such piles always get the suffix "which cannot be reached". I will also reword the sentence to "more comes only from", which fits both mills and piles.

For the summary, I will keep `free` and `kept` in `Relaxed` rather than work them out a second time. The new query calls `relax(state, false)`, so no explanation text is built, and then lists each kind whose goal cost from `goalCosts` is above zero and whose bit is not set in `free`. For each one it gives the need against the amount kept. Kinds with no need are skipped, and an empty string means nothing is scarce. One thing still needs a look: whether `relax` can return before `free` is assigned. If it can, the mask stays 0 and every needed kind would be reported as scarce. The shift `1u << kind` probably assumes that `kKinds` fits in an unsigned.

Callers in the reporting tool have to be wired up to print the summary. A test should check four things: a level with a finite resource gives exactly "Name (the goals need N of K)"; an unlimited resource is left out; the result is empty when nothing is scarce; and the explanation names an unreached pile with "which cannot be reached" while never listing a reached one.